The grid set-up dialog has two constructors and keeps two host pointers, one for the grid dialog and one for the grid form view. Every place that reads or writes the column names, visibility or colours has to check which host it has. The aim is one way to hand any grid host to the dialog, so the dialog stops branching on host type and both hosts behave the same.

Right now CSetupBasesGridDlg holds m_pGridDlg and m_pGridView, and one of them is always null. HostColumnNames and HostVisibility choose between them with a ternary, and OnOK writes the four colours through an if/else. The cause is that CBasedGridDlg and CBaseGridFormView each declare an identical set of members: the grid, colours, column arrays, default width, item name and selected row. They also each have their own RemoveAllRows. The dialog has no shared type it could point to. GridHost.h already has templates that treat both hosts alike, but a template constructor would not give the dialog one stored pointer type.

I will move those members, together with RemoveAllRows, into a plain struct in GridHost.h and let both hosts inherit from it alongside their MFC base. The dialog then takes and stores a pointer to that struct. The two constructors, the two accessors and the branches all go away. The view keeps m_arrFirstRunVisible because it is specific to the view. Callers that pass this should still compile through the implicit upcast, but the multiple inheritance layout is worth a look. A test should confirm that OnOK, run from either host, updates that host's visibility and all four colours.